The encoding guesser gets some short texts wrong. A lone everyday accented letter such as "ñ" saved as UTF-8 can be taken for Shift-JIS. Short half-width katakana words saved as Shift-JIS can be taken for UTF-8. This happens with two-beat words such as "ﾒｰ" and "ﾏｯ", and with words like "ﾊｲ" and "ﾙｰ" whose UTF-8 reading is a modifier letter or an Arabic vowel sign with no letter before it. These cases should come back in the encoding they were written in. A wrong guess turns a user's short label or line into garbage.

Today the UTF-8 reading is charged per character. LatinLetterBits gives every Latin letter below 0x180 (plus the schwa and the Romanian letters) the same 9 bits. ContextBits adds kMisplaced only for a combining accent in 0x300–0x36F whose previous character is not Latin. The half-width kana model keeps Syllables_, which resets when the previous byte is not half-width kana. StartsSyllable does not count the long-vowel mark, the voiced marks, or any small kana in 0xA7–0xAF. A word that ends with a count of one pays kSeldom.

Each failure follows from one of these. "ñ" costs 9 bits as UTF-8. Its Shift-JIS reading is two ordinary half-width kana, which is cheap, so the single letter loses. I plan to charge 8 bits for the small accented letters that Western European languages use every day: ß, and à through ü except ð and the sign ÷. Capitals and ý þ ÿ keep 9. I don't want to lower the whole Latin-1 block, because the rarer letters should not get cheaper along with the common ones.

"ﾊｲ" and "ﾙｰ" lose as Shift-JIS because their UTF-8 readings are a superscript modifier letter and an Arabic vowel sign, and nothing charges them for standing alone. These marks behave like the combining accents already handled, so I'll widen that check instead of adding another cost. A modifier letter in 0x2B0–0x2B8 or 0x2E0–0x2E4 is placed properly after a Latin letter or an IPA letter in 0x250–0x2AF. I allow the IPA range explicitly because I'm not sure ScriptOf counts it as Latin. An Arabic vowel sign (0x64B–0x65F, or 0x670) needs an Arabic letter before it: 0x620–0x64A or 0x671–0x6D3. Tatweel falls inside that range, and that is fine because marks are often written on it. The check only looks at W[1], so stacked marks are a risk. Shadda followed by a vowel sign, or one accent after another, sees a mark rather than a letter before it. That already held for accents, and I should check it doesn't hurt real Arabic text. Putting the check in one predicate keeps ContextBits readable and reuses kMisplaced.

"ﾒｰ" and "ﾏｯ" pay kSeldom because the long-vowel mark and small ｯ are not counted. The result is a count of one, and a one-syllable word is rare. That is the wrong unit. In these words ｰ and ｯ are beats of their own, so the word is two morae. I'll count morae: every kana except the voiced marks and the small kana 0xA7–0xAE. That range now stops before 0xAF, so ｯ counts. ｰ counts too. I'll rename StartsSyllable to IsMora and Syllables_ to Morae_ so the names match the new rule. Small ｬ ｭ ｮ and the small vowels still don't count, so "ﾁｬ" stays one beat.

Some hierarchical-file cases, such as lines that read as ".ỂO" in UTF-8, depend on line endings, not on characters. That is handled where the two costs are compared, not in this cost model. I should make sure my per-character changes don't cancel that margin.

The tests should cover the following. "ñ" alone is decided as UTF-8 whichever encoding is expected. Sjis("ﾊｲ") and Sjis("ﾙｰ") are decided as Shift-JIS either way. "ﾒｰ" and "ﾏｯ" come back in the encoding they were written in, as UTF-8 and as Shift-JIS. The existing cases, such as "dubbi è inteso", "ﾃｽﾄｶ" and the Shift-JIS look-alikes "煎茶" and "值", should still be decided as before, since cheaper accented letters could tip one of them.